The fatal startup error text is truncated to a maximum length with its own inline UTF-8 boundary logic. This should be shared with the other places that cut text to a limit. The cut must still never split a multi-byte character, and messages within the limit must come through unchanged.

Today FatalStartupErrorText builds the message, adds a period where needed and a trailing newline, and then, if the text is longer than kMaxTextLength, walks back from that index while the byte there is a UTF-8 continuation byte (top bits 10) and resizes to the result. This is not the only place here that cuts text to a limit: ini::CutToReadLimit cuts a list entry's value too. Other code in the project now handles UTF-8 and UTF-16 text too, so a single shared helper for cutting text without splitting a character is better than a hand-rolled loop in each place. I replace the loop with a call to CutUtf8 from common/Utf8Cut.h and resize to the size of the view it returns.

The resize now runs unconditionally, so CutUtf8 must return the whole text when it is within the limit. I still need to check that it backs off continuation bytes the way the old loop did. A test should pin down three cases. Short messages keep their trailing newline. A message that is too long and has a multi-byte character straddling kMaxTextLength is cut before that character. A message that is too long with only ASCII at the boundary is cut to exactly kMaxTextLength. In both cut cases the newline is lost, as it is now.